When "画像をコピー" copies a page picture over http or https, the request carries the browser's cookies and the page as the referer. Its agent, though, is a fixed name rather than the browser's own. Sites that check the agent may refuse or answer differently than they did for the page. The picture request should identify itself exactly as the browser does.

Today readAt in the picture offer code takes the address, the cookies, the page and an abort flag. For http it hands these to HttpFetch::fetchBytes. fetchBytes calls transfer with the literal "Lotscope" as the agent. So the fetch looks like the browser in cookies and referer but not in user-agent. A server that keys on the agent can treat it as a stranger. The fix is to thread the agent through. readAt gets a QByteArray agent between the cookies and the page, and fetchBytes gets one between referer and maxBytes. In frmBrowser::CopyPagePicture the worker lambda captures profile_->httpUserAgent().toUtf8(). It captures it on the GUI thread, as it already does for Cookies(), so the worker never touches the profile.

In fetchBytes an empty agent should still fall back to "Lotscope", so callers without a browser keep sending a name. The header comments for readAt and fetchBytes need to mention the agent, and any other callers of fetchBytes probably need a look too. The data: and local-file paths ignore the agent. The test should check that the request for /car.png arrives with user-agent equal to the value passed in, say "Browser/1.0", next to the existing referer and cookie checks.